Several source files don't match the project's code formatting style. Include blocks are out of alphabetical order, some short functions sit on one line, several lambdas run past the column limit, and continuation lines, brace initialisers and trailing comments are aligned inconsistently. This makes every run of the formatter produce unrelated whitespace churn and makes real changes harder to review. The property-table source and its neighbours should be brought to the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly on them.

In the property-table source, the include block lists "wavefile/ModelTables.h" right after "format/TextTrim.h", ahead of "resources/StringTable.h" and "view/PropertyTables.h". That breaks the sorted order the formatter wants. The helper Str is a one-line function with its body on the same line as its signature. In AnalogPropertyTable, LogicPropertyTable and PulsePropertyTable, the local `field` lambda is a single long line that returns a Cell wrapping another lambda over ChannelHeader, LogicHeader or PulseHeader, and each goes past the column limit. The probe-comment push_back in the logic table is also too long. The Str(7118) vernier entry has its multi-line lambda indented under the brace in a style the formatter doesn't produce.

The cause isn't a logic bug. These files were written or edited without the formatter being applied, so they drift from the configured style. The sibling files show the same drift in other forms. Switch cases put the return on the same line as the label. Brace initialisers like `HeaderRecord record{}` have no space before the brace. Trailing comments on the header accessor declarations are padded into a column. Argument continuations are aligned to the opening parenthesis rather than given a fixed indent.

I'll apply the formatter to all affected files and keep its output as-is, rather than hand-tweaking lines. Hand edits would only drift again on the next run. Doing every touched file in one sweep keeps later functional changes free of whitespace noise. For this file, that means the include moves below "wavefile/CKpDoc.h" and Str gets a braced multi-line body. The analog `field` lambda breaks after its opening brace. The logic and pulse `field` lambdas break before the `=` so the rest fits on one line. The probe push_back wraps its braced pair onto a continuation line, and the vernier lambda shifts to the formatter's continuation indent.

The one non-whitespace risk is reordering includes. If a header quietly depended on something an earlier include pulled in, the new order could expose a missing include and fail to compile. That needs to be caught by building, and fixed by making the header self-contained, not by putting the old order back. Nothing else changes meaning. Captures such as `[&head, n]` and `[&head, probe]` stay the same. The snprintf format "%.1f%%" and the string ids 7100 through 7171 are untouched. Items keep their order, so the table rows come out identically.

I should also confirm that the formatter version I run matches whatever CI or other developers use. Different versions can disagree on lambda breaking and the `=` break placement, and the files would then flip back and forth. Any other source files in the same situation probably need the same pass so the check is clean across the tree, but I'd verify which ones actually differ rather than assume.

For verification, a full build should succeed. Any existing tests covering the analog, logic and pulse property tables, the event and wave-calc tables, and trace-value rows should still produce byte-identical text. A formatter dry run over these files should report no differences. That last check is the one that pins the outcome down, since the goal is that re-running the formatter becomes a no-op.